The program's name, "Corvale", is typed out as a literal in many places: the settings store's scope and default launch config name, the application and organization names, dialog captions, the single-instance lock file, and the test and benchmark helpers that open the same user settings. The settings store also spells out the twips-per-pixel factor 15 by hand and calls a record-file default helper from a separate location header. I want one shared definition of the name and of such shared values, so that nothing drifts and renaming or changing a value happens in one place.

Right now the settings store builds its QSettings with QStringLiteral("Corvale") for both organization and application. LaunchConfig defaults to the literal "Corvale.cfg". The window placement bounds kFarthest and kSmallest multiply by a bare 15, and the comment says it is "15 twips a pixel". The record file defaults come from DefaultRecordFile in platform/RecordLocation.h. The same "Corvale" string also appears in main, the test support's UserSettings, both benchmarks, SingleInstance's lock file name, and Prompts' kTitle. These copies have to agree exactly, or the tests and benchmarks would seed a different settings store from the one the program reads. Keeping them in sync by hand is fragile.

So I want a common Names header that holds kProgramName, a kTwipsPerPixel value, and probably the base game folder name that Defaults uses. Every caller includes that header instead of its own literal. In the settings store I build the launch config default as kProgramName plus ".cfg", so the resulting value stays "Corvale.cfg". The bounds come out as 32768 and 100 times kTwipsPerPixel, and the comment drops the "15 twips" wording because the named constant now carries that meaning. The record file helper moves under the Defaults namespace as Defaults::RecordFile, so RecordLocation.h is no longer included here. I still need to check that Defaults.h declares it and that nothing else relies on the old name.

The stored data must not change. The settings path, the keys, the launch config default and the placement limits should be the same as before, provided kTwipsPerPixel is 15. A test should check that kFarthest and kSmallest keep their values, that LaunchConfig still defaults to "Corvale.cfg", and that a value written through the test helper's UserSettings is read back by the store.